Saving over existing files has three gaps. A signal during a large --in-place run can leave stray temporary files behind: once more than about a thousand files wait to be committed at the same moment, the later ones are no longer tracked for cleanup. A replaced file keeps its owner, group and mode but loses its extended attributes. A file marked append-only or immutable fails only partway through, with no clear reason. What is wanted: a signal removes every temporary file however many there are, a replaced file keeps its extended attributes, and a file that may not change is refused at once with a message that explains why.

Today the temporary files that a signal must clean up sit in a fixed, zero-initialised table, temporaries[1024]. Each slot holds a path of PATH_MAX bytes. remember_temporary searches it from next_temporary. The table is sized to stay cheap, but --in-place stages every file first and syncs and commits them only afterwards. So a folder of more than 1024 files has more temporaries alive at once than there are slots. The rest are never recorded, and a SIGTERM leaves them in the user's directory. Growing the table only moves the limit and costs memory in every process. Instead, the temporary file is now created through create_temporary_file in a new file_metadata unit, which hands back a ticket, so tracking no longer depends on a fixed count. The in_place workers also keep signals away from their own threads, so the handler never runs while a worker is halfway through making a file.

take_over copies owner, group and mode from the old file with fchown and fchmod, and nothing more. The rename therefore throws away extended attributes: user notes, and probably security labels too. Copying metadata belongs with temporary creation in the same new unit. The temporary is also opened O_RDWR rather than O_WRONLY, probably so the metadata code can work through the same descriptor. Mode has to be copied after owner, as now, because fchown clears set-user-ID and set-group-ID.

Append-only and immutable files are a separate problem. Rename can't replace them and writing can't rewrite them, so the old code only noticed late. The fix is to check the inode flags in prepare, before anything is created, and fail with the new Failure::append_only or Failure::immutable values. Their messages, added in export_messages, say what chattr +a or +i means.

For the signal test I fork a child, call remove_temporary_files_on_signals, and stage 1100 files, which is more than the old table held. Each child file stays open if RLIMIT_NOFILE can be raised high enough. Otherwise finish() closes each one, which is slow but still leaves the temporary waiting uncommitted. The child then raises SIGTERM. The parent checks that the child died of SIGTERM, that exactly the 1100 originals remain, and that f0 still reads "old". Any exit code of 3 or 4 signals a setup failure or an unhandled signal.

The xattr test sets a value with an embedded NUL and an empty one. It skips when the file system refuses user attributes. It then checks that both survive, that the mode 0640 is kept, and that no stray file remains.

The flag test is parameterised over the two flags and skips unless FS_IOC_SETFLAGS works, which needs root. Edge case: it must clear the flag again before asserting, or a failing expectation would leave an immutable file that fixture teardown can't delete. It then checks the status, the failure kind, the exact message, the untouched content and the absence of any extra entry.